On very long files, the scratch-to-output pass of a loudness-targeted render reports progress only at each whole hundredth of the file. That can leave long silences that look like a hang to a parent process watching a worker. Progress should keep arriving regularly, however long the file.

Today writeFromScratch divides the reader's frame position by the scratch length, clamped to at least one frame. It calls progress only when the fraction has moved by 0.01 or more since the last report, and maps that onto chainPassShare…1. The gap between reports therefore grows with the file. On a twenty-hour file, a hundredth is twelve minutes of audio, and nothing is reported in between. The same throttling is about to be needed elsewhere: measureFile is starting to report its decoding progress, and other passes probably want it too. So I'd rather not copy the arithmetic again.

I'll move it into a shared ProgressSteps helper. It takes the callback, the output range (here chainPassShare to 1) and the total length. It reports at hundredths and also at least every heartbeatFrames. writeFromScratch then just calls reach with the frame position after each block. The header comment should point to ProgressSteps.

A test should drive a short and a very long total in fixed blocks. It should check that reports are sorted, start at or above the lower bound, end near 1 without exceeding it, and never leave a gap longer than the heartbeat.